Argument checks in the robust-regression routines such as g02hfc wrap every integer passed to `qel_check` in `static_cast<long>`. This clutters each call and invites inconsistency. Integer arguments should pass as they are, and failure reports must still carry the same values.

Today g02hfc checks n > 1 and 1 <= m < n through `qel_check<QE_INT>` and `qel_check<QE_INT_2>`, casting n and m to long by hand at each call. The same pattern repeats in `qel_row_stride_given` for the stride and m, and in `user_robust_frame` for its n/m check. The casts add nothing to the logic; they only match whatever parameter type the reporting path expects. I plan to drop them at every call site and hand over the plain ints. That relies on `qel_check` taking these values through an ordinary integer parameter or a template that records them correctly. I still need to confirm that, because a forwarding or variadic path could store an int differently from a long.

The conditions and message strings stay as they are, including the "1 <= m<n" and "1 <= m <= n" variants and "pdx > 0"/"pdx>=m". Other callers of these QE_INT codes probably cast the same way and should be cleaned up in the same pass. Tests should check that n = 1, m = n (and m = 0), and a too-small pdx still fail with the same argument names and reported values as before.